The general map wrapper (the Qt MKMapView and its widget) knows about storm-specific things: strike rings, the storm panel, and holding them back until the first frame. The map should stay generic, with storm drawing and the storm's automation state kept in the storm feature. That keeps the map reusable and the storm code in one place.

Today QtMapView forwards strikeRings, setStrikeRings, stormPanel and setStormPanel to MapWidget. MapWidget stores the rings, lays them out, paints them under the overlays, places the storm panel and handles the hold logic. The main view controller's automation builds its "stormMap" state by reading those accessors off the MKMapView. So the storm feature leaks into the kit's map interface at three levels. Instead, MapWidget gets a generic notion of layers it draws under the overlays without owning them, plus a single top panel. A storm-side layer then owns the rings, the panel and the hold state, and the QtMapView forwarders simply go away.

I keep the hold semantics, because the application still needs to defer the storm until its first frame. Read-back while held must return the pending rings and panel. The "stormMap" automation state moves to the storm automation code and reads from the layer through a weak pointer, returning null once the layer is gone. The MKMapView interface probably drops these virtuals too, and the other overrides of it still need a look. A test should check that the "stormMap" JSON keeps the same shape: rings with lat, lon, km and opacity, and panel lines that are null when empty. It should also check that held values read back but are not drawn until the layer is released.